On Linux, some applications exist only as a desktop entry. A Wine launcher such as Notepad is one example: its Exec line runs wine with a Windows program that the user cannot move. The uninstaller sheet for such an application has to list that entry once, under "Application", show its size, and make the total match that size. Confirming has to move the entry and close the sheet. Otherwise the user sees a confusing or empty sheet and cannot remove the launcher.

The desktop uninstaller finds an application's bundle from its entry. It probably resolves the Exec target to an executable or AppImage. For a Wine launcher, the Exec line is "env WINEPREFIX=... wine C:\\windows\\notepad.exe". Resolving that either fails or lands on the wine binary, which belongs to the system and not to this application. My guess is that the sheet then ends up empty, lists the entry twice (once as the app and once as a leftover), or offers to move something it should not touch. The right model is that the entry itself is the application. It should appear once, under the "Application" heading after "[The App]", as a single trace whose url is the entry path.

I will keep the Exec target out of the traces whenever it does not resolve to something the app owns. I will not try to parse wine commands specially, because that special case would not cover other launchers that run someone else's program. Duplicates need care: the entry may already be collected as the bundle, so the leftover scan must not add it again. The size shown and the sheet's totalBytes must both come from that one trace.

The test writes this entry under the data home's applications folder and opens the sheet for "Notepad". It checks that the rows are exactly "[The App]" and "Application", and that there is one trace with the entry's url. It checks that there is one traceSize label whose text is formatByteCount of that trace's sizeBytes, and that totalBytes equals that same size. It then clicks confirmButton and checks that the sheet closes and the entry file no longer exists.